Socket resource names cannot address an IPv6 instrument. A name such as TCPIP0::[::1]::5025::SOCKET falls apart, because the colons inside the address look like part separators. IPv6 literals should work when written in brackets. The session should report the name with the brackets, and connect to the bare address. Brackets around anything other than a numeric IPv6 address should be refused with a clear reason.

Names that contain control characters are accepted today, and they are echoed raw into error text. A NUL can silently truncate a name on its way to the system. Such names should be rejected, with readable messages.

Right now SplitTokens walks the name and cuts at every "::". ParseTcpip takes tokens[1] as the host, copies it into address->host, and builds the canonical name from that host. An IPv6 literal like [::1] therefore turns into several tokens. The host becomes "[" and the rest shifts into the port and class positions, so the name is rejected or misread. Nothing checks the characters of the name either. BadName quotes the name verbatim, so a name with a NUL or other control character goes straight into the description. The same name would also be cut short wherever it reaches a C string.

For splitting, I'll treat a leading bracketed part as one token. If the remaining text starts with '[', I'll look for the ']' and start the "::" search from there. If there is no closing bracket, find returns npos and I fall back to searching from the start, so malformed input still splits the ordinary way and fails later with a sensible message. I considered splitting first and then gluing bracket pieces back together, but that is fiddly and easy to get wrong. Starting the search past the bracket keeps the loop tiny.

For the host, I'll add a small ParseHost. Unbracketed text stays as written, which keeps names, IPv4 addresses and case exactly as they are today. Bracketed text must end in ']', and the inside must pass inet_pton with AF_INET6. Then the host handed to the connector is the bare address. Anything else in brackets fails with "brackets hold a numeric IPv6 address only." I won't allow bracketed hostnames, because brackets mean IPv6 literal, and accepting names there would only hide typos. The canonical name should keep the brackets, or it would itself fail to reparse. So I'll build it from tokens[1] and not from address->host. That also covers the IPv4-mapped form [::ffff:127.0.0.1], which inet_pton accepts.

For control characters, ParseResourceName will scan the whole name first. C0, DEL and C1, meaning below 0x20 or from 0x7F to 0x9F, are rejected before any splitting. The message names the offending character as 0x followed by two hex digits; every code in that range fits in two digits. BadName will quote the name through a Printable copy in which each control character becomes '?'. That way no description carries raw control bytes, including the new one.

Around this, other pieces are moving too. Locks will be keyed on the connected peer address and port instead of the canonical name, so [::ffff:127.0.0.1] and 127.0.0.1 should probably map to the same key. The socket side is being taught to print mapped addresses as IPv4 for that reason. The loopback test helper gains an IPv6 mode with a ResourceName using [::1], and a way to skip tests when the machine has no IPv6 loopback. I still need to check that the connector handles a bare IPv6 string through its resolver.

Tests should pin down several things. TCPIP0::[::1]::port::SOCKET parses to host "::1" with the canonical name keeping the brackets. A missing ']', a bracketed hostname, and a bracketed IPv4 address are each rejected with the bracket message. A name containing a NUL, a tab or 0x85 is rejected, and the message shows the code and quotes the name with '?'. Ordinary names parse exactly as before. There should also be a lock test that reaches one peer under several spellings, including the mapped IPv6 form, skipped when there is no IPv6 loopback.